The virtual capture device's standby frame can show only black with the standby text. Users want to choose a PNG, JPEG or BMP picture to show there instead. The choice should be settable from the property page and from code, and it should persist.

The settings interface grows a third version, ICaptureDeviceSettings3. It extends ICaptureDeviceSettings2 with a get and a set for the standby picture path. The stream object already answers it. CZRV_Capture::NonDelegatingQueryInterface, however, only accepts IID_ICaptureDeviceSettings and IID_ICaptureDeviceSettings2, along with the stream-config, property-set and property-page IIDs, before it goes on past the ppv null check. So a query for the new IID on the capture filter probably fails. The property page queries the new interface first in OnConnect, so it would then fall back and leave the picture buttons disabled. The fix is to add IID_ICaptureDeviceSettings3 to that condition. Since each interface extends the one before it, the stream serves all three from a single vtable.

The rest of the branch should not need changes, because it probably forwards to the stream. That is worth confirming. A test should query the filter for all three IIDs and check that each succeeds and returns a usable pointer. It should also check that calling with a null ppv still returns E_POINTER.